The share-card save dialog and the game's message box still carry hard-coded Chinese text. The dialog title is "保存成绩图片", the file filter is "PNG 图片 (*.png)", the message box title is "青梧志" and its button reads "确定". This text ignores the content tables that word the rest of the screens, so a translated or reworded game ends up with mismatched chrome. The dialog and the box should take their words from the screens' texts. The message box must still show a usable button even when the content itself failed to load, because that failure is one of the messages it has to report.

Right now `makeShareCardDialog` builds its QFileDialog with a literal title and filter. `GameMessageBox` sets a literal window title and OK label. `GameApp::showMessage` hands the box only the text, the optional variant and the owner. `askWhereToSaveShareCard` also calls `proposedShareCardPath` twice with the current time, once on the chooser path and once on the dialog path. The share-card renderer in another file is moving its strings into the screens' tables too, so these two places are the leftovers.

I'll pass the words in rather than have the widgets reach into the session. `makeShareCardDialog` is static and probably tested on its own, so it takes a `ScreenTexts` reference and reads `ending.saveCard` and `shareCard.filter`. `GameMessageBox` and its static `show` take a `ScreenTexts::MessageBox` and use its caption and ok fields. In `askWhereToSaveShareCard` I fetch `session_.tables().screens` once and compute the proposed path once, passing `texts.shareCard` so the proposal can use the content's wording too. That means `proposedShareCardPath` needs its new parameter wherever it is declared.

The awkward edge is `showMessage`. It can be called exactly when reading the content threw, and then `session_.tables()` would throw again. So I add a `messageBoxWords()` helper that catches `ContentError`. On failure it returns an empty caption and Qt's own "OK" translated under the QPlatformTheme context, which follows the installed Qt translations. Tests should check that the dialog's title and filter come from the tables. They should check that the box's title and button follow the screens' message-box words. They should also check that a content failure still yields a box whose button carries Qt's translated OK and whose title is empty. Other callers of `GameMessageBox::show` still need a look to pass words.